Normalizing a rich document does not have pinned-down behaviour. Empty runs between two runs of the same format should vanish and the two runs merge into one. A paragraph holding only empty runs should end up with none. A document left with no paragraphs should become the default document. Plain-text insertion now has to produce exactly the same document as inserting that text as a fragment, so this behaviour matters.

The buffer is getting a faster path for plain text. It splits runs in place and appends text through a shared AppendRun helper, which skips empty text and merges a run into the last one when the formats match. A new buffer test compares that path with InsertFragment over every selection, so both must reach the same canonical form. The canonical form comes from RichDocument::Normalize, and I want its contract held by a test next to the document's other tests. Merging only neighbours that are literally adjacent is not enough. "a", empty, "b", with the empty run in another format, must become "ab", and a trailing empty run must be dropped.

The test covers three cases in one document. The first paragraph mixes empty runs of both formats between real ones. The second holds only empty runs and should come out with no runs. The third is already normal and should stay as it is. A last check clears all paragraphs and expects equality with a default RichDocument. TakeDocument indexes paragraph 0 right after swapping in a default document, so the default document probably always has one paragraph, and Normalize should put that paragraph back.